Two large-file test files each carry their own identical copy of the helper that creates a sparse file of a given size. The copies can drift apart. The tests should share one helper that both use, so a fix to it lands everywhere at once.

Right now the large-file scan tests and the non-disk-mount tests each define a local sparse_file(path, size). It creates the parent directories, opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and uses ftruncate to set the length without writing any bytes. It uses gtest ASSERT macros to catch a failed open or truncate. The two bodies are identical. I want one helper in a shared sparse_file.hpp that both tests include. It should keep the same signature so no call site has to change.

Because the helper uses ASSERT_*, it has to keep returning void. A failed assertion then only ends the helper, not the calling test, which is how the local copies behave today. Once the copies are gone, each test file no longer needs <unistd.h>. The mount test also no longer needs <fcntl.h>. The scan test still includes <fcntl.h> and <sys/stat.h>, which I should check it still uses. The shared header needs its own includes for open and ftruncate. The existing tests already cover its behaviour: a file of exactly the requested size is created under a path whose directories did not exist yet.